Several end-to-end test files each define their own copy of the helper that builds a scenario aggregate device around the built-in microphone, along with the microphone UID constant. We want those definitions kept in one place, so that a change to the scenario format means editing one spot.

In this test file, microphoneMachine spells out the aggregate device by hand: a uid, a name, a subdevices list holding only kMicrophoneUID, and a master set to that same UID. The file-level constant kMicrophoneUID exists only for this. The trusted-recording and tap-aggregate tests carry near-identical aggregate helpers, and both carry aggregateNamed, while only the trusted-recording tests carry enableStreaming. So I am moving all of them into the shared testing helpers. The new scenarioAggregate takes a sub-device argument that defaults to the built-in microphone, so this file can call it with just the uid and name.

Once that is done, kMicrophoneUID serves no purpose here and I can delete it. kMicrophoneTone still has a use. The JSON that microphoneMachine produces needs to stay the same, with one sub-device that is also the master, so the existing tests here are what pin the change down. They should pass without any edits.